There is no way to parse a wide-character numeric address text of one chosen family (IPv4 or IPv6) into its raw address bytes. Non-ASCII characters must never be read by their low byte, which could spell a different, valid address. Very long texts must not be read without limit.

The existing `sock_pton` turns a numeric host text into a whole `SOCKADDR` with a length and returns resolver errors. I want something smaller: the caller names the family and gets 4 or 16 bytes back. It should follow the `InetPtonW` convention: 1 for an address of that family, 0 for a text that is none, and -1 for a family it does not know. Wrapping `InetPtonW` directly keeps that convention instead of reshaping `sock_pton`'s results. The risk is a character above 0x7F. Cut to its low byte, a character such as U+0131 would read as '1', so "\u0131.2.3.4" could come out as 1.2.3.4.

I copy the text into a fixed local buffer of at most 519 characters plus a terminator. I return 0 at the first character above 0x7F. A null text becomes an empty string. Anything past 519 characters is cut off, so a long tail cannot turn the text into an address. The header needs the declaration and a comment that states these rules. The tests should pin down:
- good IPv4 and IPv6 texts and their bytes;
- a text of the wrong family;
- a host name;
- non-ASCII characters at the start, at the end and inside IPv6;
- a 600-character text.